Removing a node from the directed graph costs time proportional to the whole graph, not to the node's own edges. Every removal allocates and zero-fills a mark table sized to every edge id. The storage and workforce networks add and drop buildings constantly, so this cost adds up on large networks. Node removal should cost time linear in the node's degree. Loop edges must still be removed exactly once, including when a node has several loops. The container benchmarks should also measure this graph churn.

Right now removeNode walks the node's out-list and in-list and collects every edge into incident. It also sets a byte in a marked table that is resized and zero-filled to edge_ids_.limit() on every call. The second pass removes an edge only if its mark is still set, so a loop edge, which appears in both lists, is removed once. The fill is the problem: each removal pays for the size of the id table, not for the node's degree.

I'll drop the mark table and use a structural fact instead. A loop edge from n to n is in both of n's lists. So while walking the in-list I skip any edge that is a live loop on n, and the out-list walk collects each loop exactly once. I'll add a private isLoop(e, n) that checks e is valid and in range before reading its source and target. The lists still have to be collected before anything is removed, because removing edges changes them. Removal order changes to out-list first, then the in-list minus loops. Since the free list hands back ids in reverse, that order affects which ids get reused. The comment should explain all of this, including why a mark table was rejected.

Tests should cover a node with two loops plus ordinary in and out edges. Each edge should be removed once, the edge count should be correct, freeCount should be 5, and verify() should pass. They should also pin the id-reuse order after removing a node with a single loop. In the benchmark file I'll add BM_DiGraphBuildWalkRemove. It builds a sparse graph with about four edges per node, walks every node's incident edges, and removes every other node, at sizes 256 and 4096.